The test support code defines the same small Windows helpers several times over. Reading the system directory, reading the screensaver entry from system.ini, and reading a registry string each have copies in different test files. These helpers should live in one shared place so every test reads these values the same way.

Today systemDir and profileValue are defined in the e2e namespace, and another test file has its own copies in an anonymous namespace. registryString is defined privately in two more test files. The copies are identical: GetSystemDirectoryA with a trailing backslash, GetPrivateProfileStringA for [boot] SCRNSAVE.EXE in system.ini, and RegGetValueA restricted to REG_SZ that returns "<missing>" on failure. Keeping several copies means one fix can miss the others. The winsys_test support file already holds windowsDir and shortPath, so I move all three helpers next to them and declare them in its header.

I keep the function bodies exactly as they are, so behaviour does not change. The e2e header then includes the support header and re-exports profileValue and systemDir through using-declarations. That way existing e2e:: references keep working and I do not have to edit every call site. The other files drop their copies and add using-declarations. Since this moves code rather than changing logic, the existing tests that call these helpers should still build and pass, and nothing new needs testing.